The project's C++ sources are wrapped at a narrow column limit. That wrapping splits short declarations, one-line accessors and constructor initialiser lists over several lines, which makes them harder to scan. The code should be reformatted to a wider limit so it reads uniformly. Behaviour must not change.

In this header, the `decode` declaration, the inline `average` accessor and the `planeIndex` helper are each broken over two or three lines. Every one of them would fit on a single line at a wider limit. The same pattern appears across the codebase: the `toByte` helper, the `WindowDecoder` constructor initialiser, `FilePlayback::blockCount` and switch cases all wrap because of the current column setting. This is purely about layout. The computation in `planeIndex`, the accessor's lookup into `planes_` and the `decode` signature stay exactly as they are, and only line breaks change.

I won't rejoin lines by hand. I'll raise the formatter's column limit and rerun it over the whole tree, so that headers, sources, benchmarks and UI files all agree and later formatting passes don't undo the work. A wider limit also rewraps some calls differently, for example the `QMetaObject::invokeMethod` and `subspan` chains, and I'll accept those results. Nothing new needs testing. The existing tests and benchmarks should build and pass unchanged, which shows the output is identical.